An update download has no overall time limit. The per-request limit only covers connecting and the longest stall, so a server that keeps sending just above the stall rate can hold a download for as long as the archive size cap allows, which could be days. At boot the splash screen waits on that download, and the update command's page waits for its answer too. Both need a firm end to the whole download. The boot one should be short, a few minutes at most, so that startup continues as it does after any failed check.

Today each caller builds an updater with a per-request limit: 8 seconds for the boot check and 20 for the command, which is what the scripted service records in `limits`. For the archive download that limit only bounds the connect time and the longest stall. Nothing bounds the transfer as a whole. A peer trickling bytes just above the stall threshold keeps the download alive until the size cap is reached. Meanwhile the splash, or the command's caller, just waits.

I'll give `platform::Updater` a `download_deadline` field defaulting to `kDefaultDownloadDeadline`, and let the HTTP layer enforce it as a separate deadline on non-whole requests. The other obvious option is to reuse `whole = true` with the existing limit, but 8 or 20 seconds is far too short for a large archive. Another is to thread a new parameter through `service.build` or through the `download`/`download_and_install` signatures. That would touch every implementation of `UpdaterService`, including the scripted fake. A field on the updater keeps those signatures as they are. Each caller sets it right after `build`: boot_update_check sets `kBootDownloadDeadline` and update_command sets `kCommandDownloadDeadline`, both from a new download_deadlines header. The check itself is unaffected because its whole request is already bounded.

The behaviour at boot needs care. Once the deadline passes, the download fails like any other, and the boot goes on as it does after a failed check. In the command test, several modes run through one updater fake, but only the exact "install" mode reaches a download. So the fake should see exactly one deadline there, not one per case.

For the tests, the scripted service reads `u.download_deadline` in both `download` and `download_and_install` and records it in a `deadlines` vector. The command test asserts the vector holds exactly `kCommandDownloadDeadline`. The boot test asserts it holds exactly `kBootDownloadDeadline` and that this value is at most five minutes, so the splash bound can't quietly grow. This pins down that each caller really sets its own deadline rather than inheriting the default. Enforcement inside the HTTP request belongs in the HTTP tests, which probably use the new `https_only` switch against a plain loopback service.